Several source and test files still carry lines wider than the project's column limit and an include block that is out of sorted order, so the formatter reports differences and reviews get noisy with unrelated whitespace changes. The sources, tests and benchmarks should all be brought into line with the formatter's current style, with wrapped long lines and sorted includes. Nothing about behaviour, error messages or test expectations may change. The point is a clean format check, so later edits show only real changes.

In the format layout tests, several lines run past the column limit. The loop over sample format lines such as "(nI2,F5.2)" and " (I2" spreads its initializer list over two overlong lines, and the `FormatSpec::compile` call that passes `&cells.layout` also sits on one overlong line. The `EXPECT_EQ` on `e.errorLine()` also puts `e.errorLine()` on the same line as the call, with the long expected message starting on the next line. The same kind of overlong line appears in the format compiler (`shownColumn`, `readNumber`, `fail`, `byteValue`, `requiredWidth`, `fractionDigits`), in the benchmark loop, in the error-stop tests and in the failed-run fixture. In one header the "recordio/format_spec.h" include sits ahead of "edit_text.h", which is not sorted order. All of this is layout that does not match the formatter's configuration. No logic is wrong.

Rather than rewrap by hand, I'll run the formatter over the affected files so the output is exactly what the format check expects. Hand edits would probably drift from it again. I have to watch for the formatter touching anything with meaning. The adjacent string literals in the expected error line ("...bad format \"(I4,2I1\" at " followed by "column 8: the text ends while a group is open") must stay byte-identical once joined. Only the break in front of `e.errorLine()` moves, and the literal split stays where it is. The include reorder is only safe if those headers don't depend on being included in a particular order. Since each header should include what it needs, that is probably fine, but the build will confirm it.

No new test is needed. What has to hold is that every existing test still builds and passes with its expectations unchanged, that the benchmark still compiles, and that a format check over the tree comes back clean.